The break-even price we show for a holding can mislead. It is the first price at which a sale covers what was paid, but because fees jump at bracket limits and are rounded, a few yen higher can again fall short. For 100 shares averaging ¥9,777 it says ¥10,000, yet ¥10,001 and ¥10,002 lose money. It should be the price from which every higher price covers the cost. It must also work for holdings worth more than 32 bits. Fee estimates should use the exact value of a fractional unit price, and oversized charges should be refused when selling too.

Today `break_even_price` answers "the lowest price at which the sale brings in at least the cost", and the test oracle `break_even_by_scan` confirms this by walking up from the average and stopping at the first covering price. The search is a bisection through `first_holding` over 32-bit prices. That helper assumes the test is false below some price and true from there on. Proceeds are not monotone, though. When the value crosses a fee limit, `fee_add` and a higher rate come in, so the sale can bring in less just above a limit. One share in a percentage bracket can also lose a yen to rounding. With the default tables, 100 shares at ¥9,777 cover at ¥10,000, fall short at ¥10,001 and ¥10,002, and cover again at ¥10,003. The number we print as "sell above this" is therefore wrong in exactly the cases a user would act on.

I am redefining the answer as the lowest price from which every higher price covers. The oracle becomes a downward scan: start from a top price above which covering is guaranteed, find the last price that does not cover, and add one. If the top price itself does not cover, there is no answer. If nothing falls short, the answer is 0. For the top I use a bound that holds for these tables: a sale brings in at least 0.9777 of its value less ¥300,000. So `scan_top` takes (cost + 310,000) × 100 / 97 / held + 2. The old step-table case changes meaning with this: 1000 shares at ¥1,000 now give ¥1,006 rather than ¥1,000, because above the first limit the sale brings in 1000 p − 5,250. I prefer to fix the definition rather than patch the bisection around brackets. A bisection that is only correct when the function is monotone keeps failing in new places whenever a table changes.

The second cause is width. `commission_charge` returns int32, and the trade value comes from `checked_mul` on two int32s, so 50,000 shares at ¥50,000 cannot even be valued. I am widening the charge to int64 and computing sale proceeds, including the levy, in 64 bits. `first_holding` moves to int64 bounds. A proposal is still a 32-bit amount, so buying and selling check that the charge fits and throw `OverflowError` otherwise. The sell path gets the same check the buy path has, which the huge-rate test pins for `sell_total` as well.

I am also adding a trade value taken from a Currency price, so a fractional unit price is valued exactly. ¥2,850.5 × 100 is 285,050, with a buy total of 285,050 + 3,337. It refuses values beyond 32 bits. `buy_total` and `sell_total` gain overloads taking that value. The trade prompt passes `a->trade_value()` to its estimate instead of the price and share count. The position replay also has to form sale values in 64 bits. I still need to check any other callers of the old three-argument estimates.

Edge cases: a share count of zero or less gives no answer. An average so high that the levy alone eats the margin gives none. With a free table, the maximum int32 price is its own answer. If the charge takes more than each further yen of value, as with a top rate of 1.0, no price range covers from some point on, so the result must be nullopt rather than some lucky isolated price.

The tests should pin the ¥9,777 × 100 case at ¥10,003 and the 50,000 × ¥50,000 case at ¥50,537. They should pin the four step-table results, including ¥990 staying ¥990, and the new nullopt cases. The grid comparison against the downward scan now includes ¥9,777, along with the one-share costs where rounding makes a yen more bring in a yen less.